The noise level estimated from the spread of neighbouring fit residuals comes out too small, because the fit absorbs part of the white scatter it is meant to measure. On coarse grids the shortfall is large: at five points per decade, where the fit has about one column for every two points, the estimate is low by up to a tenth. The returned level should be an unbiased estimate of the per-part deviation for white scatter, and it should stay sensible on very dense column grids where the residuals say little about the noise.

Today `noise_level` builds the normal matrix `gram` and right-hand side `rhs`, solves them through `solve_normal`, and runs an active set that holds negative bounded coefficients at zero and solves again. It then walks the frequencies in ascending order, sums the squared real and imaginary differences of neighbouring residuals, and divides by 4(n − 1). That divisor is right only if the residuals were the raw white scatter. They are what is left after a least-squares projection, and the projection takes some of the scatter away.

For white scatter of deviation s in each part, the expected sum is s² times 4(n − 1) minus tr(G⁻¹S). Here G is the normal matrix of the kept columns and S is the sum of outer products of the differences of neighbouring design rows. So I need S, and I need G⁻¹ applied to each of its columns. S can be built in the same ordered loop that forms the residual differences. I keep the previous row's `re` and `im` basis values and add the lower triangle of the outer product of the row differences into a `spread` matrix.

The trace needs one solve per kept column, against the same factorisation the final fit used. `solve_normal` refactors on every call and only hands back coefficients, so I turn it into a `factored` function. It returns the Cholesky factor, the column norms and the effective dropped mask, or nullopt when even the largest ridge fails. Its `solve` method scales the input, back-substitutes, unscales and zeroes the dropped entries. Both the coefficient solve and the trace solves go through it, and so does the active-set loop. That keeps the trace consistent with whatever ridge the factorisation needed. I could instead form G⁻¹ explicitly, but repeated solves against the stored factor are simpler and better conditioned.

Some edge cases need care. Empty columns, where `gram(a,a)` is zero, were decoupled inline before. Now they go into the factored copy of `dropped`, so the trace loop skips them through `system->dropped` along with the active-set drops. The active-set loop has to break as soon as nothing changes, so that `system` always describes the final kept set. Before, it only re-solved when something changed. Since `spread` holds only its lower triangle, I rebuild each full column by reading `spread(b, a)` above the diagonal. `taken` could come out slightly negative from rounding, or close to all of 4(n − 1) on grids with nearly one column per residual. I clamp it between zero and half the differences, so the divisor never collapses or blows up the estimate. The existing check on a non-finite result stays in place.

The file now needs `<optional>` for the returned factor. `std::clamp` and `std::copy_n` need `<algorithm>`, which may already come in through another header; that needs a look. `drt::Matrix` must expose `data` and `row()` as they are used here, and `cholesky_solve` must take the factored matrix plus a vector it solves in place. Both match how they were called before, but are worth confirming. Callers of `noise_level` will see somewhat larger values, so any threshold or tolerance built on the old low-biased level may need revisiting.

A test should synthesise a known model and add white Gaussian scatter of a chosen deviation to both parts. It should use a grid at five points per decade and average `noise_level` over many seeds. The mean should match the chosen deviation within sampling error, which the old divisor would miss. Two more cases belong with it: one where the active set drops a column, to check the trace still uses the final kept set, and a very dense column grid, to check the clamp keeps the result finite and bounded.